The triangle picture shows two triangles, an original and its image, but nothing says which vertex is which. A reader of the window or of the exported SVG cannot tell A from B or C, or match A to A'. Each vertex should carry its name, placed just outside the triangle so that it never sits on a side. In the SVG the names should be real text that can be searched, selected and restyled, not just lines. The on-screen and SVG renderings should both show the names.

The SVG writer in this file hands paintScene a set of callbacks: segment, dot and outline, each turning a scene coordinate into a window coordinate through toWindow and writing an element. Nothing in the scene carries a name, so nothing writes one. The scene now gains labels, each with a name, a vertex and an outward direction. paintScene needs the camera as well, probably so it can turn a pixel offset along that direction into scene units. The segment and dot callbacks move from Point to a new Place type, which probably holds doubles once the label is offset in double. The outline keeps Point.

For the SVG I am adding a fourth callback, text, that writes a text element at the label's place. It is centred with text-anchor middle and dominant-baseline central, and filled with the label's colour through hex. The painter speaks in the pixel height of capitals. A sans-serif font's capitals stand about 0.7 of its size, so I set font-size to pixels / 0.7, rounded. The other obvious route is to reuse segment and draw the letters as strokes, and the OpenGL side does exactly that by passing nullptr for text. For SVG that would throw away searchable, selectable text, which is the point of the request. The callback's argument order and the null case both have to agree with what paintScene expects, and that still needs a look.

Names are plain strings such as "A" or "C'". They contain no characters that need escaping, so I write them as they are. A test should check that each vertex name appears once as a text element near its vertex's window position, offset outward and not on a side. Near-straight angles go through outwardDirection's fallback and need a case too.